When a crashed run's return is restored, the program has no record of what the original file on disk looked like when that run last read or wrote it. If another program changed the file meanwhile, the first save of the restored return overwrites that work without a word. It should ask first, as it does for an ordinary open file.

Today the recovery .info file holds the original path, written time, pid and host (hex-encoded), and ParseInfo reads those keys back. Nothing in it describes the original file's identity, so after restore the window has no baseline to compare against on its first save. I'll give RecoveryInfo an optional FileIdentity, OnDisk. RecoveryCopies::Write emits a "disk" line only when OnDisk is set, with device, inode, size, modified seconds and nanoseconds separated by spaces. ParseInfo reads them back with an istringstream and keeps the identity only if all five fields parse. An old or damaged line then leaves OnDisk empty rather than half-filled. The hash is left out of the line; WriteRecoveryCopy probably resets it before writing.

TfMain needs to fill OnDisk when it writes a copy, and only when there is an original path. On restore it has to put the identity back into onDisk_. It should also claim the file again, read-only if someone else holds it. Tests should round-trip a "disk" line, show that a copy without one still parses, and show that a truncated line yields no OnDisk.